When the SSID utilization table is open, a network that the data step merges at the wrong moment sometimes never appears in the table. It stays missing until some later, unrelated change forces another refresh. This happens when the merge lands while a frame is partway through refreshing the utilization table. Every merged network should show up no later than the next frame, whatever the timing against the frame. A stale list undermines the table, so a test that reliably hits this window is also wanted.

In `MainScene::refreshTables`, the utilization table sorts the access points and reloads while the access-point lock is held. In that same branch the code then releases the lock and calls `updateCollectingIndicator`, which reads the sweep count. Only after that does the function lower `accessPointsChanged` and `utilizationChanged`. So once the table has refreshed, the flags are cleared after the list has been let go. A data step can take the list in that gap, merge a network and raise both flags. The frame then clears them anyway, and nothing marks the change for the next frame.

Holding the list across `updateCollectingIndicator` would close the gap, but the existing comment keeps that read outside the access-point mutex. The data step probably takes the sweep mutex before the list, so taking the sweep mutex while holding the list risks a deadlock. Instead I keep the order and move the point where the flags are cleared. I lower both flags while the list is still held, then unlock, then update the indicator if the table exists. Any merge after the unlock raises the flags again, and the next frame picks them up. When no utilization table is open, the flags are still lowered inside the same locked stretch, as long as the lock is held there, which is worth checking.

The test needs to force that interleaving. I use the waterfall layout with scanning on the 2.4 GHz band, so only the tables' refresh takes the list in a frame and the table reads the sweeps. A second thread spins until it finds the access-point mutex held by the frame. It then takes the sweep mutex, so the frame blocks on it right after releasing the list, and then takes the list itself. With both held it pushes "Second" and raises both flags.

The main thread keeps stepping frames, with `utilizationChanged` forced on, until the merge lands. There is a cap of 1000 frames and a give-up flag so the thread cannot hang. After joining, I assert the merge happened, step once more, and check that both "First" and "Second" are listed.